The SQL that reads one CPF's S-1200 and S-1210 rows for a month is written out several times. The record constructors have one copy, the month's walk of workers has another, a test helper has a third, and the shortcut that opens a month's payments has its own inline query. Each copy uses slightly different text and parameter names. So a change to one of these queries can quietly miss the others, and the constructors and the walk may stop reading the same rows. There should be one definition of each query, used by every caller.

Right now `Remuneracoes` sets `q` to a file-local constant, `kRemuneracoesDoCpf`, when the key carries a CPF. Otherwise it uses the data module's `ADSq_ES1200` from `DefConsulta`. `Pagamentos` picks `DefConsulta("ADSq_ES1210")` when the key has no apuration indicator and the local `kPagamentosDoCpfNaApuracao` when it has one. The month's walk keeps its own SQL strings in `kS1200`/`kS1210`. They are close to these but formatted differently. The kvtest helper pastes the constructor strings a third time. The payments shortcut in `TAtalhoEvento::AbrePagamentosDoMes` writes its ES1210 query inline. That is four places that must agree on which rows make up "a CPF's month".

The catalogue in `ConsultasDoModulo` already names the data module's queries, so the per-CPF row queries belong there as `ADSq_ES1200CPF` and `ADSq_ES1210CPF`, filtered by period, indicator and CPF. I'm not adding another shared constant in a header, because the walk already looks up `ADSq_ES1200CPFMes` by name and opens it through `NovaConsulta`, which needs the table too. So the walk stores a catalogue name in a renamed `linhas` field and reads `def.tabela`/`def.sql`. That also drops its ternary on the constructor to choose the table. The shortcut switches to `DefConsulta("ADSq_ES1210")`. It binds only `xPerApur` and `xCPF`, so that catalogue entry probably declares just those two parameters. I still need to check that.

Parameter names are the edge case. The old local payments query bound `xPerApur`, but the catalogue entry uses `xPeriodo`. So `Pagamentos` has to bind `xPeriodo` when it uses the per-apuration query and keep `xPerApur` for `ADSq_ES1210`. I'll keep a `umaApuracao` flag so the SQL choice, the period parameter name and the `xIndApur` binding all follow one condition. The remuneration branch keeps its `xCPF` binding. Its period and indicator bindings come after the branch and presumably stay as they are. That needs a look to confirm the catalogue's names match them.

The test helper `AbreTrabalhador` should open the same catalogue entries and bind `xPeriodo` in both cases, so it exercises exactly what the walk and the constructors run. Tests should check that a CPF with several bonds in a month gets all of them from both S-1200 and S-1210. They should also check that an S-1210 key with an indicator returns only that indicator's rows, and that a key without one still returns every indicator.